Some C++ sources in the toolkit and tests don't match the project's formatter output. Line wrapping around long calls and initializer lists is inconsistent, and a couple of include blocks are out of order. The code should read as a clean formatter pass would leave it, so later changes show no unrelated reformatting noise.

In Form::Create the CreateWindowExW call is wrapped with continuation lines aligned under the opening parenthesis, and the style, coordinates, and parent arguments are split in a way the formatter would not produce at the current column limit. Elsewhere the same drift appears. The SmallIconSize lookup is split although it fits on one line. The Px floor expression runs past the limit. The CreateRoundRectRgn arguments are broken early. One include block has toolkit/skin_win.h before core/wide_win.h, and a test file has <cstdlib> ahead of <algorithm>. The cause is probably hand edits that never went through the formatter.

I am re-running the formatter rather than wrapping lines by hand, so the result matches what it will produce from now on. For CreateWindowExW that means breaking after the assignment and indenting the whole argument list. The change is whitespace and include order only. Window style flags, argument order, and the failure path that clears creating_ stay exactly as they are. No new test is needed. The existing suite, including the DPI scaling tests, should pass unchanged, and a formatter check should report no differences.